When the user saves, nothing in the main window says which file was actually written. A save can write the level file and also the object catalogue, and the catalogue's path may be resolved next to the level or chosen in a dialog. The user should see the name of every file that a save really wrote, shown in the status bar's right part, so they can tell where their work went.

Today SaveLevelFile writes the level, marks the history saved and remembers it among recent levels. It then saves the catalogue only when it is modified. That happens either at the path ResolveLevelPath gives from ObjectFileName and LevelFileName, or at a name picked in the save dialog. saveCatalogueBeforeDiscard and FileSaveObjectsAsClick also write catalogues. None of these say which file was written. The existing savedOrCleared signal says only that level and catalogue may match their files, and it also fires on New, so it carries no file name. I add a fileSaved(QString) signal to TMainForm and connect it to TStatusParts::showSaved when the status parts are created.

I emit it at each place a file is really written, with the exact path used. For the catalogue that means the resolved path, so I keep ResolveLevelPath's result in a local and pass the same value to saveCatalogue and to the signal, rather than computing it twice. Edge cases: the level is always announced. An unmodified catalogue produces no second emit. A cancelled dialog writes nothing and emits nothing. In saveCatalogueBeforeDiscard a cancelled dialog falls back to DefaultCatalogueName, and that file is written and announced. A test should check that one save emits once for the level and once more only when the catalogue was modified, and always with the path actually written.